When a fit leaves only one or two residual degrees of freedom, the reported 95 % confidence half-widths are too narrow, because the t value used is never below that of three degrees of freedom. The limits should use the t of the actual residual degrees of freedom, however few there are.

Today final_statistics computes t as tval95(std::max(3, a.n - free)), so the residual degrees of freedom n - (np - fixed) are floored at 3. With one residual degree of freedom the correct t is 12.711 and with two it is 4.308. Using the t of three instead makes the limits about 4 times or 26 % too narrow. The floor should drop to 1, not be removed. When n equals free the standard errors stay 0, so the half-widths are 0 whatever t is, and keeping a floor of 1 means tval95 is never called with zero or a negative value. I won't add a separate special case for that. The header comment on final_statistics says "at least 3" and needs to say "at least 1".

A test should fit P1*EXP(P2*X1)+P3 with unit weights and small alternating noise. The row counts and masks should give 1, 2, 3 and 5 residual degrees of freedom. For each free parameter it should check that se is positive and that cl equals the expected t (12.711, 4.308, 3.183, 2.573) times se.